Reading an NFC-e document through ReadNfce is slower and uses more memory than it should. Most of the parse time goes to allocating memory for the parsed tree. We want a lighter, faster parse that still refuses DOCTYPE declarations and still reports malformed XML the same way.

ReadNfce first checks the input against kNfceMaxXmlBytes. It then loads the buffer into a pugi::xml_document with parse_default plus parse_doctype. parse_doctype keeps any DOCTYPE as a node so it can be refused later. With the default flags, each element's text becomes a child pcdata node of its own. NFC-e documents are mostly small elements that each hold one value, so this roughly doubles the node count. The allocation behind those nodes, with page faults on a fresh heap, is where most of the time goes. I can add parse_embed_pcdata so pugixml stores that text inside the element itself, which needs about half the memory. The error path through ParseFault and parsed.offset stays the same.

With embedding, the text nodes no longer exist as children. Any code further down that walks first_child() to find text, or checks node_pcdata, probably breaks and still needs a look. Code that reads through child_value() or text() should keep working. Mixed-content elements keep separate nodes only for text after their first child, so they are affected too. Tests should pin down that field values still read correctly, including empty elements, and that a DOCTYPE is still refused.